Under a window manager, clicking a button in the end-kvr box can break the client the box sits over. The press moves the keyboard focus into the box. The client then asks kvr about its input context at the same moment the release ends kvr. Afterwards the client (such as an xterm) takes no keys of its own. The click should end kvr and leave the focus where the window manager put it.

Today every press on a control calls ACtrl::TakeFocusAndPointer. That asks the control's dialog to give the control the focus, and then grabs the pointer until the release. EndKvrBox inherits this. Under a window manager the box often does not hold the focus, because the manager hands it back to the client that asked the question before it closes. A press that takes the focus makes that client send kvr a focus request just as the release kills kvr. Both buttons end the box, so there is no reason for them to take the focus. I don't want to drop the focus step for every control, since ordinary dialogs need it. I'll add a virtual PressTakesFocus on ADialog that returns true by default and check it in TakeFocusAndPointer. EndKvrBox overrides it to return false. The pointer grab stays in both cases, so press and release tracking is unchanged.

The ACtrl header comment needs to mention the exception. The reinstall-under-xterm test should wait until the focus has settled with the box shown. It should also wait until the xterm's last request matches whether the box took the focus, meaning XIM_UNSET_IC_FOCUS (59/0) appears only if the box holds it. Then it clicks. Finally it checks that the xterm still types "b" once kvr is gone, and prints the end of the trace if it does not.